Every command a core receives as JSON is decoded into a fresh token tape, so the tape's token, string and open-container buffers are allocated anew for each command. A core handles commands one after another, so this is avoidable churn. Decoding should reuse those buffers between commands, without letting one very large command keep its memory for the core's whole lifetime.

Today Tape::read builds a local Tape. It reserves tokens_, copies the text into strings_ and keeps a local open vector for the open containers, and then returns the tape by value. decode_inner calls it once per command and then drops it, so nothing survives to the next call. I want an instance method, reread, that clears and refills the same tape. read then becomes a thin wrapper around it. open moves into a member, open_, so its capacity is kept as well. The tape needs to be in a clean state on failure. When the hook rejects a value or the tokenizer fails, I clear tokens_ so the tape holds no value, because a stale half-read must not be mistaken for a result.

A trim method resets the whole tape once the capacity of tokens_ plus strings_ passes a limit. dispatch_json calls it right after decoding with a 1 MiB threshold. The Core owns the scratch tape. decode_command gets an overload that takes it, and the old form keeps working with a temporary tape. The tests should decode every accepted and rejected case through one shared tape. The commands and error chains must match a fresh decode, whatever the previous case left behind.